The --hold-request option, which makes a driver request such as IOCTL_STOP_STREAM go unanswered from its N-th time on, works only in the Linux build, where the driver shares the program's unit. On Windows it is refused. I want it to work with any virtual unit, including the -vu driver, so that hung-driver behaviour can be tried on both platforms with one option.

Today the session wraps its PeriodEventRelay in a HeldRequest port when heldRequest is set, and installs that wrapper in place of the relay. That only reaches a driver that uses this process's device port. The Windows virtual-unit driver builds its own unit from the unit text handed to it, so the wrapper never sees its requests. This is why the command line rejects --hold-request there and points users at hold=NAME[@N] in --units instead. The unit config already carries the hold as holdCode and holdFrom, so I let the streamed unit do the holding everywhere. ForThisPlatform copies heldRequest and heldRequestFrom onto options.units.units[unit - 1], and only when unit is between 1 and vu::kMaxUnits.

With the hold in the unit, the session no longer needs its m_held member, the HeldRequest wrapper or that header. Load installs the relay directly, and Close no longer resets the wrapper. The option parser looks names up through device::FindRequestNamed. On Windows, --hold-request is refused only when there is no virtual unit. --unplug-after keeps its Linux-only rule. The comment on the session options has to say that unplugging still needs the process's own unit, but holding does not. Tests should check that a held request is never answered from its N-th time on, in both builds. They should also check that an out-of-range unit index leaves every unit unchanged.